A port's service state remembers the last confirmation file only as a bare "waits" flag. It should keep a richer record of that file while its events are being written to disk. Port servicing then needs more than yes/no about the file's progress.

Today PortServiceState holds m_ConfirmationFileWaits, a shared_ptr<bool> that defaults to false. PortService::TakeConfirmationFile passes it to ConfirmationFile::TakeIntoEvents. A single boolean can only say whether the last file is still waiting for its events to reach the disk. It cannot carry any other detail about how that file is getting on. I want the state to hold a ConfirmationFile::Progress object instead. Its exact members still need a look, and that type lives in ConfirmationFile.h, so this header has to include it.

I keep the shared_ptr and the make_shared default. That way the state still owns a live object from the start, and anything the intake holds keeps it alive. I rename the member to m_ConfirmationFile and update the call in TakeConfirmationFile to match. TakeIntoEvents also has to accept the new type, and every other reader of the old flag needs the same change. A test should check that a fresh state starts with a default Progress. It should also check that a second file is held back correctly until the first file's events are stored.